The board drawing code can only draw the shared board: star points are fixed at 35 twips and there is no way to mark a boundary row. The half-game designer needs its own look, with 50-twip star points and its last working row thickened by a second line 15 twips below it. Without this, the designer's board cannot be drawn correctly. Existing callers should keep drawing the shared board exactly as they do now.

Right now draw_empty_board clears the surface, draws the background and the 19 x 19 grid in kGridColour, then builds each of the nine star points at 4, 10 and 16 from concentric circles of radius 1 to 35. That gives a solid 35-twip disc whatever the fill style and board size. After that it draws the coordinates. draw_board just calls draw_empty_board and then draws the stones. The 35 is hard-coded, and nothing can add an extra line, so the designer's board cannot be produced. I could copy the whole function for the designer, but that would duplicate the grid and coordinate code. Instead I'll pass a small style value holding the star radius (default 35) and a boundary row (default 0, meaning none), taken as a defaulted const reference on both draw_empty_board and draw_board. That way every existing call site compiles unchanged and keeps its current output.

When the boundary row is above zero, I draw one extra horizontal line in kGridColour from cell to 19·cell at row·cell + 15. The star loop then runs up to style.star_radius instead of 35. A radius of zero or less would draw no star points, which I'll accept. The designer's call sites probably still need updating to pass radius 50 and their boundary row. For tests, I want to pin down three things: the default style draws exactly what it did before, a boundary row of 0 adds no line, and a nonzero row puts the line at row·cell + 15 with the larger stars.